The window tests never check what happens when something goes wrong in the middle of a search. A subfolder can vanish after the search starts, or its files can vanish after the folder was listed. For these cases the tests should pin down the following:

- The error box shows and stays up until it is answered, while the search waits.
- Each failure is logged to ErrorLog.txt and counted in the closing status line.
- The box can stop the search or silence further error boxes.

The tests should also check four more things: Escape stops a search started with Enter, the progress text fits for large trees, showing the bar moves no control, and the window stays responsive throughout.

Today `searchTheSampleCollection` watches a running search and checks three things: only the start button answers, the other named controls are disabled, and the progress bar is visible. It does not check that the bar's text is readable, or that showing the bar leaves the other controls in place. `stoppingASearch` takes a boolean row, either the stop button or closing the window. Nothing covers the keyboard path. Nothing covers errors raised inside a running search. The window probably now offers an error box with a way to stop and a way to show no further boxes. The scripted presenter gets a separate search-error entry point, `presentSearchError`, with its own queue of answers. The tests need to use both.

For the progress bar, I take the control places before the run with `controlPlaces` and compare them during the run inside the existing watcher. I also require that the string "99999 / 99999 folders" fits inside the bar's width by its font metrics. Measuring against a fixed worst case is steadier than reading whatever text happens to show at that moment.

For stopping, I turn the row into a string: "cmdStart", "close" or "Escape". The closing path is then derived from it rather than carried as a second flag. The Escape row needs two things. First, it needs a start by Return in `txFindSTR`, so `runSearch` gets an optional start action. Second, the window must be really active before key clicks reach it, so I call `activateWindow` and wait with `qWaitForWindowActive`. The rest of the test stays as it is: the check on elapsed time, "Process Stopped", the caption check when the window is not closed, and the second full run.

For errors, I build a start folder with `a.d64` and `sub/f0` through `sub/f5`, each a tiny D64, and turn on recursion. Setting `jobs` to 1 makes the order of opening predictable. I then wrap the session's opener so that it deletes `sub` when a trigger file is opened:
- With `a.d64` as the trigger, the folder goes before its turn. That gives one error, whose text starts with "[SearchC64File] - 76 - ".
- With `f0.d64` as the trigger, the folder was already listed. All six of its files then fail.

Wrapping the opener is more precise than deleting on a timer, which would race the search.

Two ways of answering the box are needed:
- The scripted presenter answers with a `{stop, showNoMore}` pair. This gives three outcomes: six boxes, one box but six logged failures, or a stop after one box.
- One row uses the real box. A timer polls `activeModalWidget` and leaves the box up for 500 ms. It records whether the box was still visible while `searching()` remained true, then clicks OK. This proves the search actually waits on the answer instead of the box vanishing by itself. Both paths feed the same list of shown boxes, so the title "Error Detected" and the search-error mark are checked in one place.

Edge cases to pin down:
- When stopped, the log holds exactly one " - [" entry and the status reads "Process Stopped".
- Otherwise the log count equals the failures.
- Otherwise the status starts with "Scan Completed (" and ends with ") - N file(s) could not be searched; see " plus the log path. "file" is singular when N is 1.

The header gains includes for `QApplication`, `QLineEdit`, `QMessageBox`, `QPointer` and `<filesystem>`, and the file's lead comment mentions errors during a run.